When the thread that resolves an ICE server's host name cannot be started, for example because the system refuses to create one, address_of leaves the name marked as pending and lets the exception escape. Every later call then believes a lookup is under way, and callbacks waiting for the answer are never called. This can stall the engine's look-up of its servers for good. A failed start should instead be logged and leave the name free to be retried. Callbacks waiting on it should be called right away.

Today address_of marks the answer as pending and calls all.start while still holding the lock. If start throws, nothing clears pending. Every later call sees pending, appends its callback to waiting and returns, and no lookup ever calls those callbacks. The engine counts its names' answers down to a single call, so one stuck name is enough to hang it. I copy start into a local, unlock before calling it, and catch std::exception. Calling start without the lock also stops a slow thread start from blocking other lookups.

In the handler I take the mutex again, set pending back to false and swap out the waiting callbacks. I log a warning with the host and e.what(), then call the callbacks outside the lock, since one of them may call back into address_of. Then I return known, as when no lookup starts. I don't keep the callbacks for a retry, because only a later call would start one, and a callback could wait forever. A test should replace the lookup start with one that throws, then check three things: the callback runs at once, the result is known, and a second call does start a lookup.